The proof report does not say how sharp each source picture will print. A user wants every placed photo's print resolution listed per page, noted when it is noticeably enlarged and counted as a failure past the maximum enlargement, so that soft prints get caught before ordering.

The proofer needs the book's scale, at photoBook.scale in the before document, to turn a picture's pixel size and its element box into a print resolution. The walk helpers already descend safely through objects. The member lookup returns a shared empty value when its input is not an object, and pagesOf and elementsOf are built on it. That lookup sits in an anonymous namespace, though, so the proofer cannot reuse it. Writing another lookup inside the proofer would duplicate the same non-object guard. So I move the helper out of the anonymous namespace, rename it memberOf to match pagesOf, elementsOf and entryOf, declare it in the header, and update its two callers. The shared empty value stays file-local.

With memberOf exported, a missing photoBook, a missing scale or a non-object root all lead to the empty value. asDouble should then yield nothing, giving a scale of 0. Those cases should produce no resolution entry, not a crash. A test should pin memberOf on a non-object input, on a missing key and on a present key. It should also pin that pagesOf behaves as before.